On a non-US layout such as French, the X11 global hot key cannot use the keys the hot-key field shows. The digit row types é, è, ç and similar, which never become a grabbable key. The keys the user sees named on the current layout should record as hot keys and fire from the desktop.

Today XcbHotKeyGrabber turns a combination into one X key symbol through the static KeySymOf. That works from fixed tables of named keys, keypad keys and function keys. It then grabs the key codes that type that symbol in the first layout group. The hot-key field records whatever Qt::Key the press reports. On a French layout the unshifted digit keys report accented letters or punctuation, and those have no entry in the tables and no short cut. So the name the user sees and the key that gets grabbed do not match. I will drop the tables. Keys will be resolved against the current layout's first group, read fresh from the server each time, because the user can switch layouts while the program runs. The grabber exposes KeyOf(nativeScanCode) through IHotKeyGrabber, and the edit field asks it first. If that gives nothing, the field falls back to Qt's key plus the keypad modifier.

The edit field also needs work. Presses that carry Meta are now ignored. A press whose combination gives no short cut is rejected rather than stored. The KeySymOf unit tests go, because they test a function that will no longer exist. In their place come live-X tests that switch layouts with setxkbmap and restore US afterwards. One test checks that every key code the grabber names on the us and fr layouts, combined with Ctrl+Alt, converts to a non-zero short cut and back unchanged. The same test expects a reasonable number of named keys per layout. A second test checks that on French the digit-row and ù keys grab and fire as the expected Qt keys.